The content-hash tests include one that requires every short uniform file (lengths 0 to 16, each byte value) to hash differently. That is a no-collision guarantee the hash never promised. The suite should pin only the hash behaviour that snapshot comparison actually relies on.

ShortFilesDoNotCollide fills a std::set with ContentHash of every vector of length 0 through 16 filled with a single byte value. It expects exactly 1 + 16 * 256 distinct results, since the empty vector counts once. No 64-bit hash can promise freedom from collisions, so this checks an accidental property of the current mixing. It would fail on any reasonable change to ContentHash for reasons unrelated to correctness. The documented behaviour is already covered by EveryByteAndTheLengthCount, which checks that changing any byte, or the length, moves the hash away from a known value. FileSnapshot equality is probably decided by size, time and bytes, judging by EqualOnlyInSizeTimeAndBytes, so a collision would not make two different files compare equal.

I am dropping the test rather than weakening it to a collision-count threshold, because any such threshold would be just as arbitrary. With the test gone, the set include is unused and goes too. The remaining tests stay as they are.